Several test suites each build their own self-signed RSA client certificate for an application credential, repeating the same key, certificate, PEM and thumbprint setup. We want one shared test helper that yields a client certificate in all the forms a stored credential uses. That way, new tests about PKCS#12, EC keys or random data don't copy this setup again.

Today the fault-injection Pki fixture and ProviderThreadsTest::SetUp each generate a 2048-bit RSA key and issue a self-signed certificate with only a common name. Each then builds the certificate PEM, the password-encrypted key PEM and the SHA-1 thumbprint inline. The code is the same apart from the common name. So I am declaring a shared struct in the test PKI header, beside KeyPair. It holds the certificate PEM, encrypted key PEM, PKCS#12 DER under the same password, and thumbprint hex. It also holds an EC certificate with its unencrypted key, because that key cannot sign RS256 and gives tests a ready negative case. A deterministic RandomBytes(n, seed) sits next to it for tests that need reproducible binary payloads.

Both existing fixtures then shrink to one call. They keep concatenating certificatePem and keyPem exactly as before. A fixed seed must give identical bytes on every run, and a test should pin that down. A test should also check that the thumbprint matches the certificate the PEM carries. The bench setup probably still needs a look, since it keeps its own key for signing.